If [package_info] turns packaging on but the package path key is misspelled (arg_pkg_path_vl instead of arg_pkg_path_val), pkg2img refuses without making the typo clear or saying how to fix it. The closing line should name the misspelled key that is present, flag it as a likely typo, and tell the user to rename it to arg_pkg_path_val under [package_info], as already happens for a mistyped extractor key. The extractor hint's wording also changes to "give the path of the package extractor as …".

Each case in the ClosingCauseCli table writes a config.ini, runs a command and checks the closing "command line finished" line. That line carries the cause, with section and option, and then a remedy. The extractor cases already cover a missing default extractor, a mistyped extractor key and a relative path. The package path key has no case. When arg_pkg_path_val is absent, its cause should read "none when not given". If a key such as arg_pkg_path_vl is present, the cause should go on with "arg_pkg_path_vl stands there: a typo?" and the remedy should be "rename arg_pkg_path_vl to arg_pkg_path_val under [package_info]". The reporting code probably needs a look to make sure near-miss detection runs for this option and not only for pkg_extract_exe.

While doing that I am moving the "give …" remedy to the phrasing "give the path of the package extractor as [package_info] pkg_extract_exe". This is probably so that one wording pattern serves every path option, so the existing expectation changes to match. In the new case I set pkgflag = 1 and point pkg_extract_exe at PKG_STANDIN. That way the extractor check passes and only the package key fails. The expected text starts at the section part rather than "command line finished", so it probably pins only the end of the line. The test should check that the misspelled key is quoted back exactly and that the remedy names both the old and the correct key under the right section.